When the [email] SMTPSecurity setting holds something other than 0 (none), 1 (STARTTLS) or 2 (TLS), the outgoing mail client should not fall back to a plain connection. It should refuse before connecting and say plainly that the security setting is broken and nothing was sent. The POP3 mail check should do the same.

In SmtpClient::ConnectServer, after Quit() the only early refusals are a host holding a line break and a port outside 1 to 65535. Nothing checks options_.security. So a stray value such as 3 probably goes on to an ordinary connection and ends up treated as plain, with no TLS. A broken setting should be refused, not guessed at. I'll check IsMailSecurity(options_.security) right after the port check, before ConnectHost, and return a new SmtpConnect value, kBadSecurity.

The new enum value needs cases in ConnectFailure, where it maps to kNotSent, and in ConnectFailureText, which fills kBadSecurityText with the host. The POP3 table needs a "security 3" case with the same message. In the SMTP test I'll set security to 3 on options built for port 1, where nothing listens. That way kBadSecurity can only come from refusing before any connection attempt. I'll also pin the exact text: "smtp.mail.example: the security setting is none of 0 (none), 1 (STARTTLS) or 2 (TLS); nothing was sent".